Drawing the database layer is slow. Every paint, whether for the map control's render event or for a map vekatlas generates, reads each visible item's points from the database again. That is one file access per item, so a window with a few thousand coastlines costs a lot on every repaint. Repaints should read nothing when nothing has changed, but an item whose record another process has changed must still be drawn with its new points.

Right now Draw walks the window search results and calls FDB.RetrievePolygon into a local TgdbPolygon for every drawable item, on every call. The per-item file read is the cost. The window search itself is not the problem, so I will keep it and keep the points of each item in memory, keyed by ItemId. A paint then only does the search and the transforms. I need a way to notice stale points without rereading them. The item record already carries BlobOffset and NumPoints, so I will store those next to the cached points. If either differs, the points were replaced and I read them again. This is cheaper and more reliable than any time-based invalidation.

Edge cases: a failed or empty read must not be cached as a good entry, so an empty cache entry always forces a reread. Open must clear the cache, because IDs from a different database mean nothing. Tests should check that a second Draw returns the same count, and that changing an item's blob forces a reread.